The native compiler for VB procedures handles several common forms poorly or wrongly today. Typed arrays lose their element type. "Dim a() As Long" starts as an untyped empty array, a parameter "a() As Long" is just a Variant, and element stores do not convert to the element type. Assigning a whole array (a = Split(...)) is coerced as a scalar. ByVal typed parameters are still passed as pointers. Optional parameter defaults are ignored. GoSub/Return is not supported. Compiled programs should follow VB semantics for all of these.

Right now NativeParam keeps only the name, the ByRef flag and a type. An array parameter is recorded as "variant" and its element type is thrown away. The written default of an Optional parameter is dropped, so a left-out argument always starts at its type's initial value. LocalName has no notion of an array's element type. So assignment to a(i) goes through the generic store_element, and a dynamic array declared without bounds is initialised with vb_array_empty() whatever its type. Any parameter that scalar_param accepts is emitted as a pointer to its C type, even when it is ByVal.

I'll add an element field to both NativeParam and LocalName, and a default_value field to NativeParam. I'll also add an array_element_type helper. It looks in the locals first. Implicit names and class fields give nothing. Otherwise it falls back to a global marked as an array. It only answers for scalar element types, so Variant arrays keep the old path. With that, a one-subscript store into a non-String typed array can convert the value to the element type before the subscript is evaluated. A separate value_param predicate, !by_ref && scalar_param, lets parameter emission and the prologue pass ByVal typed parameters by value. Those become volatile when the procedure uses On Error, because setjmp may jump back. For GoSub I'll keep gosub_sites_, a count of GoSub statements, and gosub_returns_, whether the procedure has Return, on the compiler. Each GoSub returns to its own label, and the emitter can size its return stack from the count. Both must be reset for each procedure.

Tests should cover several cases. A Long array store should truncate or round like VB. Split should assign into an array variable. An empty typed array should report its element type. ByVal modification must not leak back to the caller, including under On Error. Optional defaults must apply. Nested GoSub must return correctly.